The plot windows are not part of the common picture handling. They keep their own colours and their own clipboard path, and they do not save, copy or print the way the report-style views do. The result is duplicated logic and inconsistent behaviour. I want every view that can produce a picture, plots included, to go through one path for saving, copying and printing. Plots should keep their black-on-white-inverted screen colours. What they copy or save as PNG/BMP should match what is on screen. Printing should allow a view's own page. When no metafile can be made, the copy should still succeed, and the user should be able to find out why the metafile is missing.

Right now PictureView hardcodes white background and black foreground in its constructor. Its clipboardData builds a QMimeData directly: an optional WMF, an optional SVG, and a bitmap from imageOfDrawing. If the WMF fails, nothing records why. PlotView is a plain QWidget with its own background_/foreground_ (black/white) and its own setColours. Its clipboard path, redrawForClipboard, calls a plot-specific clipboardPictures and pushes the bitmap back into picture_. This keeps plots out of the shared save, copy and print commands, which take a PictureView&.

I want PlotView to derive from PictureView, so the constructor has to take background and foreground colours. Both default to the old white/black, so existing views don't change. Bitmaps need a virtual hook, bitmap(). By default it renders the drawing at the view's size. A plot can override it to return the picture it already shows. render then uses that hook for PNG and BMP whenever the size is non-empty. The clipboard work splits in two. clipboardPictures() returns the SVG, the bitmap and the metafile, and it records wmfError when the metafile can't be made. Only a missing SVG or bitmap means "nothing". mimeDataOf turns those pictures into QMimeData, so the plots' existing ClipboardPictures type flows through the same code. Save dialogs need a name per view, so pictureName() becomes pure virtual; plots return tesral2D or tesral3D. pictureFileFilter takes the type that should lead the list, defaulting to PNG, so a plot can put its preferred format first. drawPage's contract widens to "the view's own page, or black on white". The drawing's comment now covers its page and how its metafile is written, since PlotView sets pen width and units per inch there.

Other things must change alongside this. Every PictureView subclass now has to implement pictureName. The commands take a source that can resolve the view lazily. The file writer changes too. Tests should check four things. The default colours stay black on white. Copying still yields SVG plus an image when the WMF fails, with wmfError set. PNG/BMP output from a plot matches bitmap(). The filter lists `first` at the front.